Several source files don't match the project's formatting style. Some lines run past the column limit: long `.index(...)` calls, one-line function bodies, and trailing comments padded to line up. Reformat these files to the style without changing behaviour, so formatter checks pass and future changes show only real edits.

In this file, the `tabfat02_rifdoc` index call on the lines table sits on one long line. The neighbouring `tabfat02_doc` call already wraps its column list under the opening parenthesis. `documentTables()` is also a single-line body, returning headers() and lines(). The formatter's settings seem to allow neither: the column limit looks to be about 100, and short functions are not kept on one line. Other files fail the same way, with long index calls, single-line `workingDate()`, and aligned trailing comments. I'll run the formatter over the whole tree rather than fix each line by hand, so everything stays consistent.

This is purely whitespace and line breaks. Index names, column lists, widths and return values stay exactly the same, so the generated schema and table lists should be identical. The only thing worth checking is that nothing except layout changes. Existing schema tests should still pass, and the formatter's dry-run check should report nothing.